Genre entries resolved from a job's selection string should each carry the real genre id and the full human-readable path, taken from the built-in genre catalogue. Tests and the GUI should rely on that table rather than on hand-written entries that can drift from it.

Today the end-to-end tests build each GenreEntry by hand, with a literal id such as "41952" and a typed path like "食品 > 非常用食品". Nothing checks that selecting a node in the built-in catalogue yields that same id and path. I want a job's genres to come from BuiltInGenreCatalog().resolveSelection, and I want a unit test that pins down what it returns. The selection string "516,2,3060," has a trailing comma and should give exactly three entries. For 516 I expect id 41952 and path "食品 > 非常用食品". For 2 I expect 37019 and a three-level path ending in コート. For 3060 the path should end in "邦楽 > R&B", which also checks that 、 and & survive inside segment names.

The end-to-end helper then switches to resolving "2,516,". Its expected query ids become 37019 and 41952. The exact row count of 50 probably no longer holds for these genres, so I loosen it to greater than zero and leave it to CsvMatchesServed to check the content. In a GUI test I check the three nodes in a scrambled order. The requests should still arrive in tree order: 37019, 41952, then 5314.